Nothing checks how the strip decoder handles the horizontal-difference predictor when a deflate strip is shorter than its rows. The next strip then lands off the row grid. We need a test that fixes the expected pixels, so this combination cannot regress silently.

The strip tests already cover two cases apart. ShortDeflateStripsMoveUp checks that a short deflate strip lets the following data move up. PredictorOnlyWithLzwAndDeflate checks that predictor 2 only applies with LZW and deflate. Nothing covers both at once. When they combine, the decoder could undo the differences along the image's row grid instead of from each strip's own start. If it did, the second strip's rows would be split across grid rows and summed wrongly. The correct rule is to undo the differences inside each strip, row by row from the strip's first byte. A trailing partial row, like the short strip's two leftover bytes, should be left as stored. I still need to check whether the decoder already does this or needs adjusting.

The test uses compression 8 and predictor 2. The first strip holds one full row of differences plus a half row (6, 1). The second strip holds four full rows. The full rows should accumulate to 5,6,7,8 and 10,11,12,13 and so on. The half row should stay 6,1 and not become 6,7. Everything after the decoded data is zero up to the 40-byte pixel buffer.